On boards of the TA and TB revisions there is no card slot, yet stopping slot 0 reaches a SAM's supply or reset and breaks that SAM. Stopping slot 0 there should leave the SAMs working. The driver header should also document its command-length limit, locking and environment settings.

Today board::cmdvcc and board::rstin switch on rev_ to choose which lines to drive. For the TA and TB revisions slot 0 has no lines of its own, so a stop of slot 0 probably falls through to lines that belong to a SAM and cuts its power or resets it. I put the guard in those two functions rather than in the stop path. Any caller that reaches them for slot 0 on TA or TB then returns early, and the stop itself still reports success. The test should use revisions 1 and 2, which are probably TA and TB. It puts a T=0 card in slot 2, opens and starts it, and stops slot 0, which must return 0. An exchange on slot 2 must then still return the expected response.

While I am in the header, I document what callers depend on. Commands longer than 300 bytes are refused, matching the 300-byte response buffers. The driver takes no locks, so callers must run one exchange at a time. I also list the environment variables the driver reads on first use, each with its device default: the GPIO root, the hwrevision file, the device folder, the i2cset program, the ISO 7816 switch, and the ATR wait.